When the graphical interface writes an image, it does not check whether the second configuration word clears LVP on a part this board can only enter by the low-voltage key. The write goes ahead, and afterwards the board can no longer program that chip. The command line already refuses such a write unless --forcer is given. The GUI should warn in the same terms and ask Oui/Non before writing. Answering Non, or closing the dialog, should write nothing at all.

Today envoie_vers_PIC calls only protection_acceptee before ecrit_image. That function fills protection_box with a text about CP0/CP1/CPD, runs it, hides it, and compares the answer with GTK_RESPONSE_YES. The GUI never calls lvp_efface_par_l_ecriture, so an image whose config2 has bit 13 at 0 is written without a word. The CLI, meanwhile, builds its own long message inline in refuse_ecriture.

I don't want a second dialog. I'll move the run/hide/compare steps into a helper, question_acceptee, that also sets the window title, since the same box now asks two different questions. protection_acceptee then calls this helper, and a new lvp_accepte calls it too. The explanation moves into texte_lvp_efface so the CLI and GUI share one wording, built with snprintf over config2 and tension_vpp. The CLI appends its "Rien n'a été écrit" note. The GUI appends " Continuer ?" and capitalises the first letter, because the shared sentence starts in lower case to fit after "erreur". If the box is missing, the helper returns false, which means no write. This matches the new check, but protection_acceptee did not guard a missing box before, so I should confirm that this change is intended.

The order is protection first, then LVP, and the || short-circuits. So an image that triggers both can ask twice, and a Non to the first question stops before the second. The test should use a PIC16F1847 with config2 set to 0x1FFF and answer Non. It should check that exactly one question is asked and that the text starts with "Le second mot de configuration 1FFF met LVP à 0 : ". It should also check that no error box appears. Finally, reading the chip back should show that prog[0] is still erased and that LVP is still set.